Today the editor can quietly lose work. If another program changes a configuration file while it is open here, the next save simply writes over that file without warning. Two windows can edit the same file at the same time, and each save undoes the other's changes. If the program crashes or is killed, every unsaved edit is gone. What is wanted: saving over a file that changed on disk should first ask whether to reload it, save over it or cancel. A file already being edited elsewhere should be offered read-only. Unsaved edits should survive a crash and be offered back at the next start.

The main window already implements DocumentDialogs for the model, open and save dialogs. For each one it keeps a std::function hook that tests set to replace the modal dialog. The document layer now asks two new questions: the file changed on disk, and the file is held by another editor. DocumentDialogs gives both a default answer (Cancel, and false). The window has to override them with real message boxes. To match the existing pattern, I give them fileChangedHook and readOnlyHook, so UI tests can script them just as they script modelDialogHook and saveDialogHook.

For recovery, the window needs a RecoveryKeeper that stores a copy of unsaved work in a RecoveryStore. main() builds that store before the window so it outlives it. I keep the keeper optional behind keepRecoveryCopies(store), because most tests do not care about recovery and should not write copies. Edits, undo and redo all end up in MenuButtonEn, so it tells the keeper about each change, guarded by a null check. At startup, offerRecoveredWork(store) goes through the copies left by earlier runs. For each copy the user can restore it, delete it, or keep it for later. A recoveryHook with a three-value RecoveryAnswer stands in for that dialog in tests. documentEdited() gives edits a named entry point.

A recovery copy can fail to be written. The user should know, but a modal box on every keystroke would be unbearable. So I put a short text in status panel 4 with the reason in its tooltip, and clear it at the start of the next command, as notKeptNotice_ does now. It takes priority over that notice. Tests should check three things. Each answer to the changed-file question leaves the disk and the window in the right state. After a reload or an overwrite, the next save asks nothing. The read-only question receives the holder's name.